When a page is rescaled to a monitor, items marked to keep their proportions currently grow by the smaller of the width and height factors. As a result, a month grid ends up a different size on a portrait monitor than on a landscape one with the same short side, and the taskbar margins are ignored. The grid should keep its look on every monitor and orientation, stay inside the usable area, and have its fonts, strokes and halos follow the same growth.

Right now RescaleToPage works out fx and fy from the new size over Width and Height. Proportional items get min(fx, fy) on both axes, and everything else is scaled per axis. That min depends on the aspect ratio and not on the usable room, so a 1080×1920 portrait screen gives a different factor than 1920×1080. Margins such as a taskbar are never considered. I want a different factor: the shorter side of the work area (the size less left/right and top/bottom, clamped to at least 1) over the page's shorter side. If that would push some Scaled proportional item past the work area on an axis where it is not stretched between two anchors, I lower the factor to fit. If the page has no short side, or the result comes out non-positive, I fall back to min(fx, fy).

Items also compute lengths themselves, such as fonts, strokes and halos. They need to know the cumulative growth, so I'll keep a m_lengthScale on the page and expose it through LengthScale(). It starts at 1, is multiplied by f in each RescaleToPage, goes back to 1 in Clear, and is copied in Assign. The items that read it probably still need a look. For tests, I want the updated 4000×1200 case to give 3× with LengthScale tripled, and a case table covering landscape vs portrait giving the same width, a 48-pixel taskbar shrinking it, 4K doubling it, and an item too wide being capped at 1080.